When the settings file cannot be written, saving from the settings editor goes wrong without the user being told. This happens whether the user presses Save, has changed the last-version field, or relies on the automatic save timer. The editor should show a message saying the settings could not be saved. It should also stay open, so that nothing the user has typed is lost and they can fix the problem and try again. Today a failed write can look like a successful save.

The settings editor writes MONITOR.INI in two ways: when the user presses the save button (btSaveToDiskClick), and from the auto-save timer (tiAutoSaveTimer) when autoSave is on. Both paths probably close or hide the editor afterwards without checking whether the write worked. A failed write then passes silently and the edits are lost. I need to check the write result at every point where the editor saves. On failure it should raise an Ok message whose text contains "could not be saved" and leave the window visible. The last-version value (edLastVer) looks like it goes through its own write, so that one needs the same check. I am keeping the existing message dialog service rather than adding a separate error channel, because tests already script answers through it.

To reproduce an unwritable file reliably on every platform, I'll remove MONITOR.INI from the test home folder and create a directory with that name in its place. Permission tricks differ between systems and between users; a directory with the file's name blocks any attempt to open it as a file. The tests go in a fixture derived from SetupTest so they reuse its home folder and dialog stubs.

The tests should pin down three cases. A plain save fails. A save with edLastVer set to a new value fails. An automatic save fails with autoSave true. In each case the scripted "could not be saved" message must be consumed, and afterwards setup->isVisible() must still be true. In the last-version case I set the field before breaking the file, so any earlier write does not mask the failure.